Today the MIDI port object carries everything about talking to the synthesiser: both the raw device transport and the synthesiser's own requests, sends and channel. That makes the transport hard to reason about and hard to reuse. The synthesiser-specific protocol should be its own layer on top of the port. Voice fetching, auto-sending and device setup should all go through that one layer.

Right now createObjects builds a TMIDIPort, hangs the event sink on it and calls setChannel on the port itself. The port is then handed straight to TAutoSender. TMainForm likewise builds TMIDIFetch on the raw port, and the synthesiser's channel lives in the transport. I want a separate protocol object that owns the synthesiser's requests and sends and is built over the port. The port stays in TTarvik for opening devices, since openSettingsDevices still takes the port. The channel moves to the protocol, and the sender gets the protocol pointer.

The protocol must be declared after the port in TTarvik so it is destroyed first, because it holds a reference to the port. TAutoSender, TMIDIFetch and TSetDevices (which now takes both) need matching constructor changes. The header that stored midiPort for sending probably switches to protocol. A test should check that the channel from settings reaches outgoing messages and that a fetch still completes through the protocol.